The tests write directly into the examination document's public fields: the image directory, the template and the examination number. Since the document is meant to own that state, the tests should set and read it through proper access. Otherwise they break once those fields stop being public.

Right now this test assigns to currentDocument().imageDir as a plain field before saving a still and building w_imglist, and to openedDocument().imageDir after saving a still and before building a rpt_open report. Other tests do the same with imageDir, templ and id, and read captured as a plain field. The document is moving to accessors: imageDir() and captured() for reading, setTemplate() for the template. So direct assignment has to go everywhere. For the image directory and the number I would rather not expose general setters that production code could misuse. A small test helper that places the stills directory on a given document (and a matching one for the number) keeps the test intent readable.

Edge cases: some tests assign inside a mkpath call, so those need splitting into a place step followed by mkpath on imageDir(). The placed path must come back unchanged from imageDir(), because the tests join file names onto it directly. The assertions themselves, such as scaled thumbnails and slot tags, should stay the same, so the tests keep pinning the same behaviour through the new access.